The C++ sources and tests don't share one formatting style. Constructor initializer lists put several members on one line. Switch cases keep the body on the same line as the label. Closing-namespace comments use two spaces, and brace initializers have no inner spaces. I want the whole codebase to follow one consistent layout so diffs stay small and reviews focus on behavior, with no change in behavior.

Right now LayerBase's constructor initializes layerHelper and sessionBase_ on a single line. joinedUrl's switch puts each `return` on the same line as its case label, and the namespace closes with `}  // namespace lumetta`. Pallo::storeBaseUrl, NetworkLayer::create and makeRequest, the protocol defaults and the tests all have the same kinds of inconsistency. The cause is just that no single style has been applied. My goal is a purely mechanical reformat: leading-comma initializer lists, case bodies on their own indented lines, a single space before `//` on namespace closers, spaces inside braced initializers like `Key {}`, and continuation lines with a plain indent instead of alignment. I'm doing this as one sweep across the sources rather than fixing files by hand, because that keeps the style uniform.

The risk is accidentally changing semantics, for example a dropped `break` in storeBaseUrl or a reordered initializer. I'll make sure initializer order still matches declaration order and that every case keeps its return or break. No new tests are needed. The existing suite passing unchanged is the check that behavior hasn't moved.